Opening a document with the desktop (the read-me at startup, "Lisez moi" and the other help documents) is only counted as failed when no opener program exists. When an opener runs but ends with an error because it found no program for the file, the failure goes unnoticed, and the user sees nothing at all. Such a late failure should be reported too, so the read-me falls back to the program's own help window in both cases.

Right now `openDocument` on the desktop service returns a bool. That bool can only say whether an opener was started. Whatever the opener does afterwards never gets back to the caller. Since the real result only arrives when the process ends, I am changing `openDocument` to take a failure callback. It gets called at once when there is no opener, and from the event loop when the opener ends with an error. A bool has to be known at call time, so it cannot carry a result that comes later. Polling the process would mean blocking the UI.

The scripted test services have to model both kinds of failure. `setOpenDocumentResult(false)` stays the immediate case, and a second argument makes the failure come later. In this test I check that a success never calls the callback. A plain false calls it synchronously, so the count is already 1 after the call. The late failure must not have fired yet when the call returns. Then `QTest::qWaitFor` has to see it arrive, probably through a queued timer in the scripted state. All three documents should still be recorded in `openedDocuments`, failed ones included. That needs `<QTest>` here. Callers such as the startup read-me and the help menu need to move their help-window fallback into the callback. Their tests should wait for the window rather than expect it at once. The real Qt services need a test with an `xdg-open` script for each exit code.